At launch, if the system keyring is still locked, the start-up check probably cannot read the stored token and treats the account as having none. The user then looks signed out for the rest of the session, even after unlocking the keyring, and only a restart brings the account back. A locked keyring says nothing about the token. The app should stay disconnected, keep the token, and try again periodically, and also at once when the network comes back.

Separately, a very large `expires_in` from the device-code service must not break the approval-polling deadline.

Today `checkStoredToken` awaits `tokens->loadToken()` once. If the result is empty, it simply returns. `loadToken` collapses "nothing stored" and "vault could not be read" into the same empty optional, so a keyring locked at login ends the check as if no account existed. `networkBecameAvailable` cannot help either, because it only restarts a check that set `m_waitingForNetwork`. The fix needs the vault read to report unreadability separately from absence. I'll use `readStoredToken`, which returns the token together with an `unreadable` flag, and keep `loadToken` as it is for its other callers.

In the check I'll loop. When the read is readable, I take the token (possibly none) and carry on as before. When it is unreadable, I set `m_waitingForVault`, sleep `vaultRetryInterval` on the clock with the stop token, and read again. I'm choosing to poll on a sleep rather than wait for some unlock notification, because polling fits the existing `Clock` abstraction and keeps the flow testable with a fake clock.

Several edge cases shape the loop. After every await I check `self` and `stop`. Before sleeping, I give up if the connection state is no longer disconnected, because a sign-in that finished meanwhile has already decided things. I clear the flag after each read, at the start of a check, and in `disconnect()`, so `isWaitingForVault()` never reports a stale wait.

`networkBecameAvailable` becomes the nudge. It still requires the disconnected state. If a vault wait is in progress, it starts a new check even though one is running, so the read happens at once instead of after the sleep. This relies on assigning to `m_checkTask` stopping the old task, which I should confirm in `TaskHandle`. Otherwise the old rules stay the same.

`pollForApproval` computes `clock.now() + seconds(expiresIn)`. A huge `expiresIn` from the service would overflow the nanosecond duration. I'll clamp it to between 0 and `maxDeviceCodeLifetimeSeconds`, so a negative value gives an immediate deadline. The header needs the two constants, the flag, and its getter, and the slot's comment should mention the vault.

Tests should run against a vault that first reports unreadable and then readable. They should check that the state stays disconnected, that `isWaitingForVault()` is true, that no token is cleared, and that the check proceeds after advancing the clock by the interval. They should also check that `networkBecameAvailable` reads immediately, that `disconnect()` or a completed sign-in ends the wait, and that an enormous `expires_in` yields a deadline capped at the maximum.